The lookup key for a destination name is about to be computed by reading the name where it sits, not from a zero-padded copy. Nothing today checks that a key stays correct at every name length up to the indexed maximum, or that it ignores the bytes next to the name in memory. I want a test that pins this down. Otherwise a key could pick up neighbouring bytes, and indexed lookups would quietly disagree with the plain lookup.

Today `writeLookupForm` copies the name into a zeroed, aligned buffer of `MaxIndexedNameLength` bytes. It then loads that buffer back as aligned 16-byte vectors. So the bytes after the name are always zeros, and two keys of the same length get the same padding. Reading the copy back right after writing it makes the loads wait for those stores. I want to load whole 16-byte blocks straight from the name and build only the last partial block in registers. That last block uses 8-byte reads (two overlapping ones when there are more than 8 bytes), two overlapping 4-byte reads for 4 to 7 bytes, or single bytes below 4. The padding must still come out as zeros; a form compare over whole vectors will probably rely on it. Every branch boundary is a place where a shift or overlap can go wrong: lengths 0, 3, 4, 7, 8, 9, 15, 16 and each multiple.

The test should walk every length from 0 to `MaxIndexedNameLength`, with a fixed seed. It places the name at offset 32 inside random bytes, with 32 bytes of slack on each side. It checks three things. First, the key's form matches a plain per-byte rule: "_" becomes a space; bytes below 32, 127 and ";" become "?"; a..z become upper case. Second, the hash equals the hash of a standalone copy of the name. Third, `findIndexedDestination` on the embedded name gives the same answer as `findDestination` on the copy. For that, it uses a small list holding "Other" and the name, so any difference in padding or neighbouring bytes shows up as a failed lookup.